The firmware version is only worked out inside the main window, for the update check, and the interface has no way to show it or learn when it changes. I want the editing session to offer the current version, "1.2.3" style: the controller's once known, otherwise the one in the loaded settings, with notification on change.

Today MainWindow::showFirmwareVersion assembles the version itself. It starts from m_dataManagement->getVerInfo(). If the session's controller image is longer than layout::kVersionOffset + 2, it overwrites the three parts with the signed bytes at that offset. It then formats them and passes the result to m_ftp. None of this reaches QML. I am moving the logic into EditSession, next to the controller and editor images it depends on. The new rule is stricter: the controller's bytes count only when m_controller is exactly layout::kImageSize. Otherwise the version comes from m_data->imageBytes(). I assume that image is probably always full length, but that needs a check, because at() past its end would misbehave. The main window then just asks the session. Its old m_session null guard goes away, so I need to confirm the session always exists by the time it is called.

For QML, I expose firmwareVersion as a MEMBER property with its own notify signal. update() recomputes it and emits firmwareVersionChanged only when the string actually differs. That way, ordinary edits stay quiet, and edits that don't touch the version keep firing only changed(). The property stays empty until the first update. Tests should cover three things. First, the controller's version wins when its image is full size. Second, the version falls back to the settings otherwise. Third, the signal fires only on a real version change.